Top-level windows currently carry their registered class name, such as "Window1.Window1", as their Qt object name. Anyone looking a window up by name has to know that doubled form. Each window should instead be named by its own class, "Window1" or "Window2". Separately, owned windows should be destroyed at process finalisation, while Qt is still intact, rather than being left to the exit handlers.

In Window::Constructor the widget takes its object name from ClassName(), which returns the registered "Class.Class" form. The tests expect "Window1.Window1" and "Window2.Window2" as a result, and the about-window count compares against Window2::kClassName. I want the widget to carry only the part before the first dot. ClassName() stays as it is, because the registry lookups such as GetImplicitWindow and ClassVerify probably depend on the full registered form. When find('.') returns npos, substr(0, npos) returns the whole string, so a name with no dot passes through unchanged. The tests then change to expect "Window1" and "Window2", and the about-window count compares against the literal "Window2".

Separately, DestroyOwnedWindows currently lives in an anonymous namespace, so it cannot be called from outside its file. If the windows are left to the exit handlers, they are destroyed after parts of Qt are already gone. I move the function out of that namespace and declare it in the WindowRegistry header. RuntimePerformFinalizers then calls it once, after the registered finalizers have run in reverse order. A test should pin down the object names and the open-window count.